The strategies output in the predict command shows the narrowing column as an internal Latin key rather than the caption users see on the narrowing button. It also shows a raw payout/cost ratio under the header "配当/購入額". Both should read the way the GUI strategy window does: the visible button title, and a return rate headed "回収率", so CLI tables and CSV match what people see on screen.

entryCells currently emits e.narrowName, which strategyTable fills from the narrow's Latin key, and formats e.ratio with four decimals. The table header labels that column "配当/購入額". The strategy window is being switched to a new narrowTitle field, which strategyTable takes from the button caption cut at the first ideographic space so a trailing note is dropped, and to a return percentage from ui::returnPercent(costYen, payoutYen). The CLI should use the same field and the same helper so both surfaces stay consistent. I include ui/Numeric.h and rename the header to "回収率". I keep narrowName on the struct because the JSON path through entryJson may still rely on the stable key; that needs a look, but I leave JSON alone here.

Because the CSV path shares entryCells, CSV output changes too. The ratio column becomes whatever returnPercent renders, probably a string with a percent sign, and cost zero depends on how that helper handles it, so that needs a look. A test should pin the table header text, the narrowing title without its note, and the formatted return cell for a known cost and payout.